Some source files no longer match what the project's code formatter produces. Lines have run past the column limit, a declaration that fits on one line is split in two, and a few brace initialisers and continuation indents differ from the formatter's output. As a result, running the formatter on an untouched tree rewrites these files, and any later edit picks up unrelated noise. The files should be brought back to exactly the formatter's output, with no change in behaviour, so that a format check passes and future diffs show only real changes.

In this file, PrepareChild, kSpawnFlags and StartProgram all work correctly. The only issue is layout. The argv push in StartProgram and the g_spawn_async call both sit on lines that probably exceed the column limit. kSpawnFlags, by contrast, is split even though it would fit on one line. The sigaction initialiser is written as dfl{}, while the formatter wants a space before the braces after an elaborated struct type. The same patterns turn up in the file that writes files atomically: the realpath deleter argument, the std::min expression in TemporaryTemplate, struct stat old{}, and the long fchown fallback line.

I am letting the formatter decide every layout choice rather than adjusting lines by hand to look nicer. Hand edits would drift again on the next run. For the same reason I accept "struct sigaction dfl {}", even though it looks odd, because that is what the tool emits. No tokens change anywhere. The flag set passed to g_spawn_async stays the same, and so do the working-directory choice of nullptr for an empty directory or ".", the error mapping through CodeForSpawnError, and the ownership fallback logic. Other files in the tree may be just as out of date and probably need the same pass.

No behavioural test is needed, because the compiled code is unchanged. What matters is that the project still builds cleanly and that running the formatter over these files leaves them untouched. Where the project runs a format check in CI, that check is the thing to rely on.